The C++ sources don't follow one layout. Function and test bodies open their brace on a separate line, and single-statement `if` bodies sit on their own line. Trailing comments use two spaces before `//`, and some long lines are left to run past a sensible width. Every edit tends to mix reformatting with real changes, so reviews are noisy.

I want the whole tree (library, simulator, fuzz harness and tests) brought to one consistent layout that a formatter can reproduce. Behaviour must stay exactly as it is. After this, diffs should only show real changes.

Right now the test file and its neighbours use a layout that doesn't match where the project wants to go. Free functions, constructors and `TEST` bodies put the opening brace on its own line. Guards like `if (st != FrameDecoder::Status::Frame) return out;` are split over two lines. Some one-liners, such as `clientCount` and `validBackup`, are squeezed onto a single line while other short functions are not. Trailing comments use two spaces before `//`. A few statements run long, for example the chunk-size loop header, the `EXPECT_EQ` inside the truncation test, and the `find_if` in `dropClient`.

There is no functional problem here. The need is consistency: when every contributor formats by hand, unrelated whitespace churn ends up in real changes. So I apply one style everywhere in a single pass, with nothing else mixed in. Opening braces attach to the function or test signature. A short single-statement `if` body goes on the same line as its condition. Functions always get a multi-line body, even when the body is one `return`. Comments use a single space before `//`, and the namespace-closing comment becomes `} // namespace`. Statements that exceed the width limit get wrapped.

I could hand-edit only the files being touched, or keep the old brace style and just fix line lengths. Either way, drift would stay possible. Applying the formatter to every file at once means later diffs stay clean, and the layout can be checked mechanically instead of argued about in review.

There are a few edge cases to watch.
- **Wrapped brace lists.** The `cases` array in `IntegersInFields` no longer fits, so it becomes one entry per line. That is fine, but I should confirm the formatter is stable on it and doesn't flip back on a second run.
- **Include order.** The include order in this test file changes, with `Wire.h` now ahead of `FaceText.h`. This is harmless only if each header is self-contained. I still need to check that `FaceText.h` doesn't quietly depend on something `Wire.h` used to pull in first, or the reverse.
- **String literals.** Wrapping must not split or alter them. The `DeviceInfo(...)` literal in the `FaceText` test is already two adjacent literals and should keep exactly the same concatenated text.
- **Fuzz harness.** In `LLVMFuzzerTestOneInput`, only line breaks move; the abort condition and the loop must read the same.

Beyond this file, the same pass covers the fuzz harness, the simulator's terminal code and its card-operation handler. That includes `monotonicMicros`, where a stray double blank line is dropped, and the long signature of `cardOp`, which now wraps after `Fields& out,`. Probably other sources in the project need the same treatment so that nothing is left in the old style. The formatter configuration itself has to live in the repository so anyone can reproduce the result.

No new test is needed, because behaviour must not change. The existing suite is the check:
- frame round-tripping at chunk sizes 1, 3, 7, 4096 and the whole stream,
- `NeedMore` at every truncation cut,
- refusal of bad input,
- the random-bytes loop,
- oversize and empty encoding,
- `toInt` parsing,
- the `FaceText` attribute cases.

All of these should pass unchanged after reformatting. Running the formatter in check mode afterwards should report nothing, which pins the layout down from then on.